When a table puts all its messages in column 1 but is compiled without /L, slk2msg reads column 2. It finds no text there and quietly produces an archive with no messages. This is a common mistake and the output looks valid, so the tool should give a located warning naming the text column and pointing to the likely /L mix-up.

Today the Rows pass records rows that have values but no text in the text column. It tracks untexted, untexted_at and first_row. At the end it warns about missing rows only when any_text is true and untexted is greater than last_text. When no cell ever lands in the text column, any_text stays false and nothing is reported, even though the whole table is lost. I will remember the source position of the first value-only cell, with kNone meaning none was seen. At the end, if there is no text but there is such a position, I will warn there. That places the warning at the first cell that shows the mismatch and not at the end of the file. The hint depends on the column. When text_column is 2, I suggest that /L takes the messages from column 1. Otherwise I say that without /L they come from column 2. An empty table still stays silent.

I will add a case to EverySlipThatChangesTheMessagesGetsALocatedWarning. The table has two rows with quoted text in column 1 only and is compiled without /L. The test should pin the exact text and the location t.slk:2, which is the line of the first value cell. The mirrored case with /L should probably get its own test.